Distinct-value counting across many row blocks is wasteful when several threads count in parallel. Each thread's sketch keeps taking hashes that another thread's full sketch already proves can never be among the smallest kept ones. Threads should drop such hashes early. The merged estimate must stay exactly what counting every hash gives, in any block order and on any number of threads.

Today `DistinctSketch::Add` rejects a hash only when its own `kept_` is full and the hash is at least `kept_.back()`, and `Merge` stops on the same test. A sketch that starts on a fresh block therefore accepts everything until it fills itself, even when a sibling sketch for the same column is already full. I want a single ceiling per sketch that `Add` and `Merge` both check. `Compact` lowers it to `kept_.back()` once `kKeptHashes` are kept, and callers can lower it from outside. Any bound taken from a full sketch of a subset is safe, because at least that many smaller hashes exist overall. So dropping hashes at or above it never changes the smallest set or the estimate.

In `RunStatistics` I keep one atomic ceiling per column. Before counting a block I lower each tally's ceiling to the shared one. Afterwards I publish the tally's ceiling back with a compare-exchange that only ever decreases the value. `DistinctValues` needs to pass `LowerCeiling` and `Ceiling` through. In the sketch test I want a second sketch that borrows a full first sketch's ceiling and, after merging, gives exactly the whole's estimate. The run-statistics test should cover 1 and 4 threads, in both block orders.